Today `ddhost simulate --state FILE` loads the simulated transmitter's state from FILE and writes it back only when the server stops. If the process is killed, crashes, or the machine loses power, every change a client made during the session is gone, even though those changes were acknowledged over HART-IP. What is wanted instead: a change the simulated device accepts is already in the state file when its reply goes out. Reads must not cost a write. A save that fails must be reported on stderr and tried once more at shutdown. The `--help` text for `--state` should describe this.

Right now `SimulateCommand` builds a plain `sim::Simulator`. With `--state` it takes a `SimStateLock` and calls `LoadSimulator`, then serves that simulator. Only after `server->Wait()` and `server.reset()` does it call `SaveSimulator(*sim, o.state)`. So the file holds the state the clients left only at a clean shutdown. Any write acknowledged before an unclean exit is lost, even though the client believes it is stored. The fix is for the device on the network to save before it replies.

Two approaches suggest themselves. One is a timer that saves periodically. The other is to hook saving into each HART command handler. A timer still acknowledges writes that are not yet on disk. Hooking each handler spreads file I/O through the simulator. Instead I'll wrap the simulator in a `PersistentSimulator`, which is an `hart::IFrameResponder` that the server sees in place of the simulator. The simulator gains a `changes_` counter, bumped wherever its state really changes: writes, `SetParameter`, `Restart`, and the one-time clearing of the cold-start flag in `Finish`, which now counts only if the flag was set. The wrapper compares the counter before and after each frame and saves only when it moved, so reads like command 172 save nothing. `OpenSimState` hands back a `HeldSimState` that carries both the lock and the loaded simulator, so the file stays the server's while it runs. The server's `log` lambda is hoisted so the wrapper's error callback can reuse it, prefixing "error: --state".

Edge cases matter here. If a save fails mid-run, the error goes to stderr through the callback. The server's own message says such a change is not acknowledged. At shutdown I call `persistent->Flush()` once, which retries anything unsaved. If that also fails, the command ends with `Failure` and `kFailed`, as before. Without `--state`, `persistent` stays null and nothing is flushed. Errors from `OpenSimState` keep the existing mapping: `DeviceSpecError` is a usage error and `DeviceBusy` is a failure.

Elsewhere, the `--state` help row changes. `serve` should set an error callback on its device's persistent simulator. An interrupt handler should be installed in `Main`. Tests should pin down several things: each acknowledged command 19 write produces exactly one save, a read produces zero saves, the file holds the new value before the reply arrives, and a state change after a failed save is written by `Flush`. The benchmarks can report saves-per-write and saves-on-reads as counters.